The statistics workbook export loses or garbles some values. Texts with control characters, U+FFFE/U+FFFF or a lone surrogate do not survive in a cell. A text that happens to read like _x0041_ comes back as a different character. Exact numerics beyond 15 digits and dates before 1900 cannot be held as sheet numbers or dates. Every value should read back exactly as the grid and text exports show it.

Today the writer hands field names, and probably cell texts too, to the sheet as plain UTF-8. XML cannot carry NUL, most other control characters, U+FFFE, U+FFFF or half a surrogate pair, so the file is broken or those characters are lost. A reader also turns any _xHHHH_ in a text into one character, so an innocent text changes. I want a public helper in the header that escapes the invalid characters as _xHHHH_. When a text reads like such an escape, its underscore becomes _x005F_. The helper is used for the header names and for every text cell, and I can test it directly. TAB, LF and CR stay as they are. Cutting a text to the cell's size should probably happen before escaping.

Numbers are a second issue. A double keeps only 15 significant digits, and a sheet has no dates before 1900. Exact decimals need to go out as the same German text the other exports use, so the shared value-text function becomes public and writes exact numerics digit for digit. That is why the -1,5 case in the export tests becomes -1,50. Tests should read the workbook XML back and check numeric(18,4) at its edge, decimal(18,2) at its end, and texts with NUL, lone surrogates and escape-looking sequences.